When a finished download's checksum is being checked, the terminal progress display gives no sign of it. The line either shows nothing useful or looks stalled. Users should see that the checksum check is running and how far along it is, the same way they already see the parts being joined.

Today ProgressView takes a Source with three functions: the item list, whether an item is joining, and an optional joinedFraction. The constructor that takes a DownloadManager fills these from the manager. redraw() asks for the joined fraction and passes it to progressLine. Nothing asks about verification, even though the manager can report verifiedFraction. So the line cannot show that the checksum check is running.

I'll add an optional verifiedFraction function to Source. It defaults to empty, like joinedFraction, so tests and other callers that build a Source by hand keep compiling. redraw() calls it only when it is set and passes the result to progressLine as a new trailing argument. That argument's default should probably leave existing callers unchanged. progressLine checks for a verified value after the Checking status but before joining, and prints "checking the checksum" with the fraction clamped to 0–1 and the received bytes. A test should pin down that a 0.5 value yields "checking the checksum  50.0%".